The main window has no idea which printer a session prints to, and there is no way to choose one. Printer Setup should open the system print dialog on the current printer, with "PDF file" as the fallback when nothing is installed, and remember the choice for the rest of the session. Tests need to control which printers appear to exist, without depending on the machine's CUPS setup.

Right now frmMainText's Environment carries the program directory, the dialogs and the user settings folder, but nothing about printers. The window holds no current printer either. Load works out PageTextWidth inline from the paper size, orientation and margins. The dialogs go through the UserDialogs seam so tests can script them, and I want printers reached through a seam of the same kind. So I add a Printers pointer to Environment, not owned, where null means the real CUPS list. The window then keeps a CurrentPrinter that lasts for the run and exposes it through printer(). When the caller passes no Printers, the window builds its own CupsPrinters and keeps it in a unique_ptr, so the CurrentPrinter always has a live source. Both members come after m_env, so construction order is fine, and I forward-declare the classes in the header.

UserDialogs gains a printSetup call. Its default returns nullopt so existing dialog sets count as "cancelled". The Qt version uses a QPrinter of its own, so changes only come back through the returned choice. The test window wires in a ScriptedPrinters with nothing installed, which should make "PDF file" the printer. Tests should pin down that default, that a cancelled dialog changes nothing, and that a chosen printer and copy count are kept.